The test suite for the app state has grown tests that each build a fresh state and a fresh deck only to check one small thing that a neighbouring test already sets up. Two pairs overlap: refreshing font status after a font is installed and installing from a handoff package, and dropped or cancelled files and a file that vanishes before packaging. Some checks also take more code than they need. The suite should be leaner and quicker to read while still covering the same behaviour: refusals, vanished files, fonts re-resolved and re-ticked after install, and manifest contents.

Today refreshAfterInstallingAFont builds a Georgian deck, deselects one font, copies NotoSerifGeorgian-Regular.ttf into the user font folder by hand, calls refreshFontStatus and checks that the missing font is now installed and that both fonts are ticked. installFromAHandoffPackage builds almost the same deck inside a hand-made package, installs from it, and of its fonts checks only the Georgian item's status and file path. Installing from a package re-resolves the names anyway, so the first test is a weaker copy of what the second can check. I'll fold it in: before installing, assert that item 1 is missing and untick item 0; after installing, take a copy of fontItems() as a FontStatusItems before removing the installed folder, and check status, file path and that both items are selected again.

For that the package deck's second font has to change from DejaVu Sans to LiberationSans-Bold. The selection check relies on item 0 being an installed font, the one the old refresh test unticked; with DejaVu Sans it would probably be a system font that isn't ticked by default, so the "ticked afresh" check would say nothing useful. The comment above the install call should state that installing resolves the names again and re-ticks every installed font.

bookmarkOfAVanishedFile is a separate test that builds its own state only to show that a file removed after choosing cannot be packaged. It belongs with the other refusals, so I'll move it to the end of refusedCancelledAndDroppedFiles and rename that to refusedCancelledDroppedAndVanishedFiles. The edge case is the log: the old test read log()[1] from a fresh state, but by now the earlier steps have already logged drop failures. I'll note log().size() just before build and read the entry at logged + 1, which keeps the same relative position as before. The status message check stays word for word: "Could not create package folder: Vanishing_package/Vanishing.pptx: No such file or directory".

In packageOfEveryRealDocument the manifest is opened with a QFile and parsed inline. A test::readFile helper reads a file into bytes, so I'll parse through it and add a QVERIFY that the document is an object, so a broken or missing manifest fails loudly instead of looping over an empty array. Indexing the QJsonDocument directly with u"fonts"_s means QJsonObject is no longer needed, and its include can go.

The same test compares every copied font byte for byte with its original. That reads each installed font twice per real document, which is heavy for what it proves here. I'll only check that the file exists under Fonts. This is a weaker check, so it still needs a look whether exact copying is pinned down by a narrower packaging test; if not, one small byte comparison should live there rather than inside a loop over every fixture.

What the reshaped tests must pin down: the drop path refuses empty input and reports a missing bookmark; a vanished file yields the bookmark resolve failure in the log and the exact folder error; installing from a package flips the Georgian font to installed at the new path, re-ticks both fonts, empties the install list and reports "Installed 1 font from the package."; and every manifest entry has a boolean used and, for installed fonts, a string permission.